The project still carries two representations of a figure: the original fixed built-in model with its own scalar stepping, and the general tree model that every lane-width stepper, the bundled URDF files and the derived kernels already run on. Having both means two evaluation paths to keep in step and benchmarks that build the figure twice. The general tree model should become the one model, with the stepping, kernel selection and naming described in terms of a model rather than a "tree" model, so that there is a single data path to maintain and compare derived kernels against.

This file is the dispatch layer for the batch kernels. It declares one factory per lane width, each in its own namespace (isa_lanes1, 2, 4 and 8) because batch_kernel.cpp is compiled once per width. It defines the stepper's destructor. derivedKernelOf fingerprints a model and looks it up in kDerivedModels. chooseKernel and kernelName follow from that. makeTreeStepper switches on lanes, and any width other than 2, 4 or 8 falls through to the one-lane build. Everything here is typed on TreeModel and TreeStepper. Those names only made sense while a separate flat Model and its scalar stepFigure existed beside them.

With the flat model being retired, the tree model becomes the model, and I rename the whole family rather than keep a Tree prefix on the only kind left. The alternative the code suggests is to leave these names and add an alias. That would leave the header's comments, the tests and the benchmarks speaking about two things when there is one. So I rename TreeModel to Model, TreeStepper to Stepper, newTreeStepper to newStepper in all four namespaces, and makeTreeStepper to makeStepper.

The logic of this file does not change. The fingerprint lookup, the rule that kSpecialised only holds where derivedKernelOf returns an index of zero or more, the "derived (NAME)" versus "generic" naming, and the width switch with its one-lane default all stay as they are. The four forward declarations must match exactly what batch_kernel.cpp defines in each namespace. If one is missed, the build fails at link time rather than compile time, so I rename that definition together with these.

Other things change with this. In the header, step now takes the model's precomputed key torques and a HeldFigure instead of ForcingFlags and HeldTreeFigure. The benchmark's scalar step now runs through the one-lane stepper on a block of one. The derived-kernel test now builds a vector of Model. batch_kernel.cpp, the runner and any other callers of the old names still need a look. A test should pin down two things. First, for every bundled model, the stepper from makeStepper at each supported width reports the kernel that chooseKernel gives. Second, the derived and generic evaluations agree apart from the sign of an exact zero. An unsupported width such as 3 should still give the one-lane stepper.